The Vezo gauge tests never check what happens when the tables a series or snapshot is built from have dates out of order, repeated, or with gaps. If one of the pool's price or volume tables, the index volume, the premium table, or the macro or scores table handed to a snapshot came in badly dated, the gauge could quietly give a wrong answer. Each of these inputs should either give the same answer as the properly ordered tables or refuse with an error. That should be pinned by tests for both series and snapshot computation.

Today the gauge tests feed compute_vezo_series and compute_vezo_snapshot only well-formed tables: a random pool whose frames share one ascending index, and prepared macro and scores tables. Nothing states what these operations do when a single input carries dates descending, repeated, or with a day missing. Sibling test files for the thermometer and for the per-ETF Vezo factors are getting the same kind of check through a shared helper, testing::expect_date_rule, from date_order.hpp. So the gauge should follow that pattern rather than grow its own permutation logic. As I understand the helper, it takes a label, a well-formed table, and a function from a table to a comparable text. It then perturbs the table's dates and requires the text to match the ordered answer or the call to throw.

The way to test this is to vary one input at a time while keeping the rest pristine. For the series I loop over pointers to members of Pool: close, high, low, open (labelled open_df, the parameter name), and volume. For each, I copy the pool, swap in the perturbed table, and render macro_df and scores_df as CSV. Comparing text keeps the check exact without special equality code. The index volume is a Series, not a Frame, so I wrap it in a one-column Frame named "volume" and unwrap it inside the lambda. The premiums are passed through the options struct, so I build a premium frame on the pool's index for two symbols and perturb that in its own case.

For the snapshot I fix the clock with time::ScopedClock at 2024-03-20. That keeps the "today" logic from the earlier historical-day test stable. I then perturb Prepared::macro and Prepared::scores in turn and compare to_dict().dump() for the inputs at 2024-03-09, a date before the clock. The structured-binding captures use an explicit member = member, because some compilers still reject lambdas that capture structured bindings directly.

The test pins down one thing: any of these tables, taken alone with bad dates, never yields a silently different result. Either the output matches the ordered run, or an error is raised. Whether the production code already validates every table, or some path still reindexes quietly, needs a look once this runs. Any failure should name the table through the label string.